The code that turns a file's extents into the sectors under them is written out twice, once in the picture-search code and once in the validator-checking code. This makes two copies to keep in step. Make it one shared helper beside the other extent utilities in the header, so every caller gets the same behaviour.

Right now the JPEG search code has a private SectorsOf and the checking code has a private SectorsUnder in its anonymous namespace. Their bodies are the same. For each extent they walk from offset / sectorBytes while s * sectorBytes is below offset + length, and push each sector into a SectorList. Both rely on extents read from the source starting on a sector boundary, so the division does not lose a partial leading sector. I'll declare one SectorsUnder in this header, next to ExtentsOf and ExtentsWithin, which already deal in extents and sector sizes. I'll put its definition with theirs, and the comment will state the alignment assumption. I keep the name SectorsUnder rather than SectorsOf because it says better what the function returns.

Both private copies then go. DecodeGuess, TakenBeyond and ThumbnailOf switch to the shared function, and so does the validator reader. A test should pin down that two extents give their sectors in file order. It should also pin down that an extent whose length is not a whole number of sectors still includes its last partial sector, and that an empty extent list gives an empty list.